The reset/round-trip test only checks the sustain knob value for guitar 2, not the release rate that actually shapes how notes fade. That rate is probably derived from sustain, so a save, restore or short-section path could bring back the right sustain number while notes still fade at a stale rate, and the test would still pass. The test should pin the release rate as well: once after sustain is set, and again wherever the restored engine's settings are compared with the original.

Today the settings lambda in ResetRoundTripsAndShortSections reads guitarSustain(1) as one of twelve values. It checks those values against a want table after the setters run, and probably again after createSaveBuffer and restore. Sustain is only the knob. The audio path uses a per-sample release step that is probably computed from it, and nothing in this test looks at that step. If restoring a section updated the stored sustain without recomputing the step, the knob would read back correctly and this test would miss the fault.

I will fold guitarReleaseDelta(1) into the same slot as sustain rather than adding a thirteenth entry. The rest of the test probably relies on the vector's length and on index positions, for example when it compares sections or reports "setting k", and folding keeps those intact. The delta is tiny, so at the 1e-4 tolerance it would barely count. Scaling it by 1e5 lifts it to the same order as the other values, and a wrong rate then moves the slot's value well past the tolerance. For sustain 0.25 the expected delta is -6.975e-5, so the slot's expected value is 0.25 - 6.975. I write it that way so both parts stay readable.

The check pins the release rate after setGuitarSustain(1, 0.25f) and the other setters have run. Because the same lambda probably runs on the engine that restored the section, it also pins the rate after a restore. The accessor may need exposing on SoundEngine if it does not exist yet; that still needs a look. The related test in the other file now runs its delay and wah cases on a separate engine, d, and this test does not depend on that.